Drawing ellipses on the canvas is slow when the same small disc is drawn many times per frame, as with charge markers and their selected variants. At present every row of every ellipse is worked out from scratch through the geometry, even though the shape depends only on the box's size. I want repeated ellipses of a size already seen to be cheaper, both filled and outlined, with exactly the same pixels as today wherever the box lies, including off the surface and at extreme coordinates. Large or empty boxes must keep drawing correctly.

Today TCanvas::Ellipse calls raster::EllipseRow for every scanline. In the simple path it calls it once per row for the area box. In the outlined path it calls it twice per row, once for the outer box and once for the inner box. EllipseRow computes the span from the box each time, including the square-root style arithmetic. The result depends only on width and height, because the span is symmetric about the box's centre and shifting the box only shifts the span. So a disc drawn thousands of times repeats the same work every time.

In the raster layer I plan to build a per-size table of spans (TEllipseShape), computed with EllipseRow on a box at the origin. I will also add a small thread-local cache, EllipseShapeOf, that returns null for empty or oversized boxes. On the canvas side, a small TEllipseRows wrapper holds the box and the cached shape and falls back to EllipseRow when the shape is null. This keeps the loop bodies unchanged apart from the call. I prefer this to caching inside EllipseRow itself, because the canvas can look up the shape once per ellipse instead of once per row. It also keeps EllipseRow as the plain reference. The outline path needs two wrappers, outer and inner, which uses two cache slots per disc.

The edge cases are these. Rows above or below the box must return false. Rows with no pixels come from the table as an empty span with Left greater than Right. Boxes far out toward the int32 limits must translate correctly, because the table offsets are added to box.Left in int64. The test should compare the table with EllipseRow for every size up to a modest bound, at several corners: origin, odd, negative, far off, and extreme. It should cover one row beyond each edge and check both the boolean and the span.